The tool bar and information bar only size themselves correctly when their parent has a layout. Placed directly in a plain widget, each sits at a fixed width and does not stretch. The tool bar should stay pinned to the parent's top edge and the information bar to its bottom edge, both spanning the full width and following resizes. Bars inside a layout should behave as they do today.

Right now both bar constructors call setupStrip, which sets an Expanding/Fixed size policy, turns on opaque painting and resizes to 300 wide at the bar's height (31 or 53). That works only when a layout manages the bar. In a parent with no layout, nothing ever stretches the bar or moves it to an edge, so it stays a 300-pixel strip at the origin. I'll move the shared setup into a common base class that knows its edge. It watches the parent through an event filter and, on Resize or LayoutRequest, sets its geometry to the full width at y 0 or at parent height minus bar height.

If the parent has a layout, the bar does nothing, so layouts still own placement. Reparenting needs handling: on ParentChange the bar drops the filter from the old parent and installs it on the new one. Tests should pin the top and bottom placement after a resize, the full width, reparenting, and that a layout-managed bar is left alone.